The Sisbov/Manejo range filter can only be applied to the columns named NRO_SISBOV and MANEJO under a given table alias. Some queries need the same range test on differently named columns, such as a re-identification's old or new number and management number. Those screens cannot reuse the filter today. They need the same range behaviour on arbitrary columns: six digits compare the management number, the full length compares the number, and shorter inputs compare a trailing substring.

Today `condicao` takes an alias and builds every condition line by appending ".MANEJO" or ".NRO_SISBOV" to it. It first reduces the inputs to digits and chooses the comparison by length L. A length of 6 produces a BETWEEN on MANEJO. The full-number case produces a BETWEEN on NRO_SISBOV with the bounds as long integers, and it swaps them if they are reversed. Any other length produces a BETWEEN on `Substring(NRO_SISBOV from 15-L for L)`. Because the column names are baked in, a query that stores the old or new number of a re-identification under other column names cannot use this logic without copying it.

I plan to move the whole body into a new function that takes the full number column and the full management column as strings. `condicao` then becomes a thin wrapper that passes `alias + ".NRO_SISBOV"` and `alias + ".MANEJO"`, so existing callers produce exactly the same SQL text and parameters. I prefer this to adding optional column parameters to `condicao`, because an alias plus an override is awkward when the columns may belong to different tables or carry different names.

The substring branch now receives the full column expression as %1, so the argument order of the chained `.arg` calls must stay the same. The new function needs a declaration in the header next to `condicao`. I am not giving `prefixoParam` a default there, so callers with two ranges in one query must choose distinct parameter names. A test should confirm that `condicao("a", ...)` still yields the same lines for the 6-digit, full-length, swapped and substring cases. It should also confirm that arbitrary column names appear verbatim in each branch.